When a focus stack is aligned and then fused, every input file gets decoded twice: once during alignment and again when fusion loads it. The fusion's first frames should reuse alignment's decodes, so the fused result comes faster, memory stays bounded, and the output is unchanged.

Right now `decoded` in the fusion file turns a file-backed `Source` into an in-memory one by calling `image_source::load_file` every time. It runs on the pool while the previous frame fuses. Alignment has already decoded those same files, so the fusion's opening frames repeat work that was just done. The pipeline is about to hold a store of alignment's decodes, capped by a byte budget, and `params.decoded` will point at it, or at an empty store when alignment is skipped.

My plan is to give `decoded` that store as an optional pointer. It tries `take` on the path first and falls back to decoding only when nothing is there. Using `take` rather than a peek means the store gives up each buffer as the fusion uses it, which keeps memory bounded. An in-memory frame still returns as it is. A null pointer has to keep the old behaviour. The call site in `run_jobs` needs to pass `ctx.params.decoded`.

Tests should pin down three things. The fused result equals that of a run without the store. The store ends empty. A handed-over decode is read in place of the file.